When a child process run through the platform process helpers is ended by a signal, callers have no way to tell which signal it was. The run result carries only an exit code of -1, so error texts say just "terminated by a signal", and the cache-drop path reports exactly that. We want failed child runs to read the way a shell user knows them: "signal: killed" for a signal, "exit status N" for an ordinary failure, and a clear text when there was no status at all. The same wording should be available to every caller instead of each one building its own.

Today `Run` spawns the child, drains both captured streams side by side, then stores `child.Wait()` into `result.exit_code` and returns. `Child` already records the ending signal in `term_signal_` and exposes it through `term_signal()`, but `RunResult` has nowhere to put it, so it is dropped. A caller like `RunCacheDrop` only sees -1 and falls back to "terminated by a signal". The information exists. It just never crosses the `Run` boundary.

So the fix has two parts. `RunResult` gains a `term_signal` field, documented as 0 when the child exited. `Run` fills it from `child.term_signal()` right after `Wait`, where the child has been reaped and the value is final. Then I add one shared formatter, `ExitStatusText(exit_code, term_signal)`, declared in the header next to `Run`. Callers could format the signal themselves, but that is the scattering that produced the vague message in the first place, and a single function keeps the wording consistent across logs and errors. `RunCacheDrop` then just returns the formatter's text when the exit code is nonzero.

For the signal wording I use `strsignal`, which gives descriptions such as "Killed". I lower-case the first letter so SIGKILL reads "signal: killed", and I prefix "signal: ". `strsignal` may return null on some platforms, so I fall back to "signal N". The lower-casing uses `AsciiLower` from platform/text.h rather than `tolower`, which keeps it locale-independent, and I guard against an empty string before touching `text[0]`. `<cstring>` is needed for `strsignal`. `strsignal` is not guaranteed thread-safe everywhere, while the header comment promises "any thread". I copy the result straight into a `std::string`, and on glibc known signals return static strings, so I accept that. Still, it is worth a look if other platforms matter.

Ordering matters. A positive `term_signal` wins even though `exit_code` is -1 in that case. Otherwise a negative exit code means there was no status at all, and that gives "wait: no exit status". Otherwise the text is "exit status N". That also yields "exit status 0" for a clean end, which the header documents as expected rather than special-casing it. While I'm in the file, I rewrap a few long lines (the `access` reason ternary, the PATH candidate, the not-found message, the spawnattr flags, the `posix_spawn` call) and reword the signal-default comment. None of that changes behaviour.

Tests should cover a few things. A child that kills itself with SIGKILL should give `term_signal` equal to SIGKILL, `exit_code` -1, and text "signal: killed". A child that runs `exit 3` should give `term_signal` 0 and "exit status 3". Calling `ExitStatusText(-1, 0)` directly should give "wait: no exit status". It is also worth checking that an unknown or out-of-range signal number still produces a non-empty text starting with "signal: ", since the exact description varies by platform.